The thumbnail grid renders every row into one offscreen image as tall as the whole grid. With many images, that image gets very large in memory. Only the rows in view should be drawn, and the screen should look exactly as before at every scroll position and after a resize.

Right now DrawThumbs builds thArea, a QImage as wide as the view and as tall as the larger of height() and rows * kPitchY + 14. It paints every thumbnail, card and selection frame into it, and paintEvent just blits it at -scrollY. That image grows with the number of images, so memory grows with it. I'll drop thArea and keep only gridHeight, which GridHeight, ScrollMe and DeltaScroll need. DrawThumbs still reads every thumbnail up front into thumbs, so painting never waits on a file. paintEvent then translates the event rect by scrollY, clips it to the grid height, and calls a const paintCells that skips cells outside that area.

The catch is that a cell's pixels can reach beyond CellRect. The selection frame can reach a few pixels past it, and an oversized thumbnail can spill into neighbouring cells. So each cell's reach has to be widened to cover these before the intersection test. Otherwise a partial repaint would drop them. A thumbnail in the last row still gets cut at the grid height, the same way the old image cut it. The test should compare the painted view against a whole-grid picture cut at the scroll position. It should cover several sizes, selections and scrolls, a missing thumbnail, an oversized one, and a frame reaching into the next row.